The output forms cache what they rendered for the last telegram, so unchanged grid rows are copied rather than rebuilt. Today that cache is hidden inside the buffered output writer, so anything written through a writer silently shares remembered rows, heads and record state with the check output. I want the remembered rendering to be a separate object that the writer of a stream holds and hands to the output functions. A fresh one should render everything, and the output must stay byte for byte the same either way. This keeps the writer a plain byte sink and makes the caching visible where it is used.

Right now `TBufferedWriter` owns the render cache. `Make_render_cache` creates a `TRenderCache` and `Put_rows` reaches it through `out.Render_cache()`. The JSON, CSV, header and text-row writers all take only the writer, so the state that decides whether a row is re-rendered or copied is tied to whichever writer gets passed in. The checker also sets `check_alone_writes = true` on its session, with a comment saying nobody but the check writes the record and the tables. Probably that flag is only there to support the assumption that one writer serves one stream. Once the cache is owned explicitly, the flag should be able to go, but I still need to check what else in the session reads it before I drop it.

I will make `TRenderCache` a small public class with a public nested `TParts` defined in check_output.cpp. That keeps the row and record layout out of the header. The class is non-copyable and uses a unique_ptr, so the header only needs `<memory>`. `Write_header_line`, `Write_text_rows`, `Write_csv_telegram` and `Write_json_telegram` each gain a `TRenderCache&` right after the writer, and `Put_rows` takes it as well. `Write_text_notes` and `Write_csv_header` render nothing cached, so they stay as they are. I could keep the cache in the writer and just expose it, but then every writer would still carry it. An explicit parameter makes the ownership obvious at each call site. In `Check_one`, the checker keeps a `rendered_` member and passes it to every form. It needs to live as long as `out_` and be created once per checker.

The existing cache test already compares a kept writer against a fresh one. It should now pair the kept writer with a kept cache and the fresh writer with a fresh cache, and still expect identical text across a stream of telegrams in every form. The cell and row-number tests just build a local cache. I also need to find any other callers of these writers and any other use of `Make_render_cache` or `Render_cache`.